Every component extracted today gets the same identifiers, the ones that suit a single sheet file. Its id is "cmp" plus the component number, and its sheet number is the design file's base name without its extension. That is true even when the component comes from a circuit walked through its instance database. In a circuit, rows from different sheets therefore cannot be told apart, and nothing records where a component sits in the hierarchy.

Components in a circuit should carry their hierarchy level and their path from the top of the circuit. They should also carry their sheet's id and a zero-padded sheet number, so rows can be traced back to their sheet and instance. Single sheet files should keep today's identifiers.

Right now extractComponent sets "id" to "cmp" followed by the component number. It sets "sheetNumber" to the design file's base name with its last extension removed, but only when the dot is not the first character. That is all it sets, whatever the Placement says. The circuit walk now opens or builds the instance database and hands extractComponent placements that carry either a topSheet or an instanceSheet with its instanceComponent. The identifiers ignore those placements, so two components with the same number on different sheets get the same id.

I'll put the identifier logic in a helper in the anonymous namespace and branch on the placement. If a top-level sheet is present, the level is "0" and _HID is the sheet number padded to three digits followed by ".cmp" and the component number. If an instance sheet and its instance component are both present, I'll use the hierarchy helpers that are new alongside this work. sheetDepth gives _HLEV, counting the parent blocks up from the instance sheet. hierarchicalId builds the slash-separated path from the top down, starting from the sheet's parentBlock. Reusing these keeps the path format in one place instead of rebuilding it here. If neither kind of sheet is present, the current single-file behaviour stays exactly as it is, so plain sheets don't change. I want both instance pointers checked, because a placement holding only one of them can't give a path.

The two circuit cases share the sheet-level fields, so a second small helper sets them. "sheetId" is the sheet's id, clamped to 0 when it is negative; the test net list has a sheet with id -1. "id" becomes that sheet id, then ".cmp", then the component number. "sheetNumber" is formatted "%03d". One consequence is that the top-level _HID and the instance _HID both use the padded sheet number, so they read alike at level 0. This needs the hierarchy and instance database headers included. The rest of extractComponent, including the _TOBOARD and bitCount setting, is untouched.

Tests should pin down several things. A component on top-level sheet 3 should get _HLEV "0" and _HID "003.cmpN". A component two blocks deep should get a path like "001.cmp3/004.cmp2/006.cmp1" with level 2. The sheet with id -1 should produce "0.cmpN". The zero-padded sheetNumber should appear on every circuit row. A single sheet file should keep its "cmpN" id and its extension-stripped name. The existing walk test records levels through its own override, so it probably doesn't exercise these properties, and a direct test of extraction over real placements is still needed.